Every scene-content test (closing, opening, chicken, four screens, tunnel object) has its own copy of the same fixture. Each copy compiles the scene, sets the 320×200 viewport, tears down the world, keyframer and camera, and steps the time before rendering a frame over zeros. The checkerboard texture fill is also written twice. Any fix has to be made in five places, and the copies are starting to drift. The closing scene's fixture should come from one shared definition, with behaviour unchanged.

The Closing fixture has its own constructor. It builds the closing scene with TdsWriter_build, compiles it with Test_compileSceneWorld for the single material "APE", and checks that Kit_setViewport(world, 0, 319, 0, 199, 320) returns 0. It then fills the texture with 32×32 checks in indices 1 and 2. The destructor frees the world, keyframer and camera. place sets the keyframer time and updates the hierarchy. draw renders into 64000 zero bytes. Opening, Chicken, FourScreens and TunnelObject carry nearly the same code. The real differences are whether a marker is added, which materials are compiled, how the textures are filled afterwards, and whether the objects are scaled.

I am moving the shared part into a TestScene base. Its constructor takes the file bytes, the material names and a marker flag. The closing scene passes TEST_SCENE_NO_MARKER because its load adds no marker, while the opening and tunnel scenes pass TEST_SCENE_MARKER. The checkerboard becomes a free Test_fillChecks(texture), which lets Closing call it in its constructor and lets the opening tests and WritePreview keep calling it. I prefer a constructor flag to subclass overrides: the marker has to be added before the viewport is set and before any test runs, and the flag keeps each fixture to one line. Scene-specific setup stays in each subclass's constructor body, such as Chicken's Kit_scaleObjects.

I still need to check a few things in the base. Its `texture` member must point at the first compiled texture, which is what Closing fills. The base must also do whatever default texture fill the other scenes need. Otherwise the tunnel scene loses its all-index-1 fill and the chicken and four-screens scenes lose their per-material fills. The existing closing tests should pass unchanged. They pin down that no drawn pixel is 0 and that frames render identically.